After a chat message is sent, the window marks a message number as the last one read and saves it as last seen. That number is whatever value the service's save call returns, not the number the message actually took on the board. If two players post at once, the reader's position can end up wrong. The last-read and last-seen marks should match the board's real newest message after posting.

Right now `Send` reads the board and calls `WebSaveRecord` with `before.Newest() + 1`. It keeps the returned value, when positive, as the message number, then sets `lastRead_` and `options_.lastSeen` from it and saves options before `Reload()`. The service numbers messages itself, so when two players post at the same moment the number we proposed, or the value it returns, may not be where our message landed. The board itself is what tells us. So I'll keep only success from the save call: `ok` and a positive value. Then I'll reload first and take the number from `board_.Newest()`. If that reload fails, I fall back to `before.Newest() + 1`.

The marks change only after the reload, so I need to call `DrawBoard()` again so the display reflects the new last-read position. Reading the newest entry could pick up someone else's later message as well. That is acceptable, since the reader has just seen the whole board. A test should post while the board already holds another player's newer record and check that `lastSeen` equals the board's newest number. It should also check the fallback when the reload fails.